Saving a tab today writes over General.txt or Settings.txt even when another program, such as the game or a second editor, has changed that file since Tunedeck loaded it. That other program's edits are lost without any warning. Before a save replaces a game file that changed on disk since Tunedeck last read or wrote it, the player should be asked whether to replace it, and declining should leave the file as it is.

At present LoadBuffer resets the chooser and fills the buffer from the file. For a game file, meaning a path equal to GeneralPath or SettingsPath, it also checks the expected line count. Nothing records what the file held at that moment, so Save has nothing to compare against. ReadLinesFrom only returns lines. I plan to give it an optional FileStamp out-parameter with the size, modification time and a SHA-256 of the bytes read. The default is nullptr, so existing callers keep compiling. LoadBuffer then stores the stamp of a game file in AppState::DiskStamps, and the header comment should say that a game file read is remembered there.

For the check I am declaring ReplacingIsAllowed(state, messages, path), and Save calls it before replacing a game file. Size and time alone could miss an edit inside the same millisecond, or could flag a touch that left the bytes alone. So I take an unchanged size and time as unchanged, and otherwise re-read the file and compare size and checksum. That keeps the usual case cheap and avoids false prompts. A missing or unreadable file holds nothing to lose, so the write itself reports the problem. A file too large to be a game file counts as changed. After a successful write the stamp has to be refreshed. Otherwise the next save would ask about Tunedeck's own bytes.

Tests should pin down several cases. A file edited externally after load makes the save ask, and "no" leaves its bytes intact. A touch that leaves the content identical does not prompt. Two saves in a row do not prompt. A file never read, with no stamp, is not blocked.